The test that runs the suite program without any tool variable set is fragile. It compares the program's stdout as a whole to three fixed "... ok" lines. Any extra output, or a different order of the cases, makes it fail even when all three cases pass. The test should check only that each named case is reported ok, that nothing failed, and that the exit status is zero.

Today SuiteProgramFindsPelkBesideItself clears every TOOL_BIN_EXE_ variable and the runner variable for the target triple. It then runs BREVOLL_PATH, checks for exit code 0, strips '\r' from stdout, and expects the result to equal exactly three "name ... ok" lines in a fixed order. That string is a picture of how the harness formats its report. If the harness adds banner or summary lines, emits other output, or orders the cases differently, the test breaks, even though everything it means to check still holds: the program found pelk beside itself and all three cases passed. Other checks in these tests are being loosened toward platform-neutral forms in the same way, for example skipping when variable names are case-insensitive.

I'll keep the exit-code check and include stdout in its message. For each case name I'll check that "name ... ok" appears somewhere in the output, reporting the name and the full output when it doesn't. I'll also check that "FAILED" does not appear anywhere. Searching for substrings makes the '\r' stripping unnecessary, because a trailing carriage return sits after the "ok" part. The tradeoff is that stray extra cases would go unnoticed. I accept that, because the goal is to confirm the tool was located and used, not to pin the report format.